Tests that need a particular set of mounted drives currently swap in a process-wide drive source and have to reset it and the remembered directories by hand afterwards. If a test forgets, or fails early, the next test inherits the state. Each test window should own its drive table instead.

Today drive knowledge lives in one static state in the drives module: a mutex, an injectable DriveSource, a cached mount list and a per-mount last-directory map. The form tests call setDriveSource, then setDriveSource({}) and resetDriveMemory at the end. The scroll-bar test builds forty /media/stick entries plus "/" this way. An assertion that returns early skips that cleanup, and the next test inherits the stale table. I am turning this into a Drives object built over a Volumes interface that the widgets receive, so the test window can own a fixed volume table.

In this file the scroll-bar test then only appends the forty vfat sticks to win.volumes.table before opening the form. The include of the drives header and both cleanup calls can go. I am not adding "/" by hand, because listing already prepends it when it is missing. The test should still pin down that the drive combo's popup scroll bar stays dark. The browser and list-widget tests need the same treatment.